If the server that starts a render is killed outright, for example with SIGKILL or by a crash, the render process it spawned keeps running as an orphan. It goes on encoding with nobody reading its progress, and it may leave a finished or half-written output behind. When the parent dies, the render should stop with it, through the render's own cancel path, so nothing is left under the output's name. Failure to start the render, such as a missing program or a bad exec, must still be reported as a clear "cannot start the render" error.

Today `RenderProcess::Start` builds argv from `words` and sets up posix_spawn file actions. Those actions open /dev/null as stdin and dup the progress and error pipes onto stdout and stderr. It spawns `program_` and closes the write ends. Only then does it start `watcher_`, which polls the read ends, sends the second SIGTERM after `kStopGrace`, and finally reaps `child_`. posix_spawn gives me no hook to set a parent-death signal, so a parent that dies hard leaves the render running.

The Linux answer is prctl(PR_SET_PDEATHSIG, SIGTERM) in the child, which means a manual fork and exec. SIGTERM fits because it is the render's own cancel, and that leaves nothing under the output name. The kernel ties this signal to the thread that forked, not to the process. If the calling thread of `Start` is an ordinary server thread that later exits, the child would get SIGTERM for no reason. So the fork has to happen on a thread that lives as long as the child. The watcher thread already does, because it stays in `Watch` until waitpid returns. I'll move the launch into the lambda for `watcher_` and pass the result back through a std::promise and future, so `Start` can still throw synchronously. On failure the thread closes all four pipe ends, sets the value and returns, and `Start` joins it before throwing. On success it goes straight into `Watch`.

The child side, in a new `Launch` helper, may only use calls that are fine between fork and exec in a threaded process. That means no allocation, so argv is built before the fork. After the prctl I compare getppid() against the pid saved before fork. If the parent already died in that window, the signal will never come, so the child exits with `kExitSignalBase + SIGTERM` to look like a cancelled render. I also clear the signal mask with sigprocmask, because server threads may block signals and the render must still hear its SIGTERM. For stdin I open /dev/null. For the pipes, dup2 of a descriptor onto itself is a no-op that keeps close-on-exec set, so a small `PlaceDescriptor` clears FD_CLOEXEC with fcntl when `from == to`.

To report exec failures I use the usual close-on-exec status pipe made with pipe2(O_CLOEXEC). A successful execve closes it, so the parent's read gets EOF. On failure the child writes errno and calls _exit(kExitFailure). The parent reaps that child and returns the error. A fork failure is reported by its own errno, after closing the write end so the read cannot block. Reads and writes retry on EINTR.

`Watch` now takes the pid as a parameter, used for both the kill and the waitpid. It can start before `Start` assigns `child_`, so it must not read that member. The header declaration changes to match. `child_` is still set for `Cancel` and the other users. The includes drop spawn.h and add sys/prctl.h and future.

Tests should pin down a few things. A missing program must still give "cannot start the render: " with the errno text and must not hang. The child's stdin should read as empty. Killing the parent with SIGKILL should lead to the render getting SIGTERM. Starting from a short-lived thread must not kill the render when that thread ends. Cancel must still work through its two-signal path.